Buffers for loading files and decoding images still come from plain heap allocations, even though the engine keeps a buddy arena for file loading. They should come from that arena when it can serve them and fall back to the heap otherwise, because decoded pictures can be larger than the whole arena. Tools and tests that run without an engine must keep working.

Today the XML reader checks a file's size against BuddyAllocator::kArenaSize and refuses anything larger, yet it still allocates the block with new[]. The PNG and JPEG decoders and the image's pixel storage also use new[] and delete[]. The engine allocator singleton already holds mLinear and mBuddy, so I want free functions in that header for callers that have no access to the singleton. I need two ways to take memory. One takes strictly from the arena and returns null when it cannot serve the request, so the XML reader can treat that as fatal and log either "too large" or "no free block". The other tries the arena first and falls back to the heap, for pixels. Both need one matching give-back function. With no running engine there is no arena, so both ways probably have to come from the heap.

Giving a block back needs the size it was taken with, because the buddy allocator frees by size. Callers therefore have to record that size, in mBlockTaken, mDataTaken, and the components count in DecodedJpeg. giveBuffer probably decides where a block came from by checking whether the address lies inside the arena. It must do nothing for a null pointer, since clear() runs on empty images. A zero-size request needs a look, because the old code in readAll asked for at least one byte. Tests should check three things: a small block comes from the arena and returns to it, an oversized request comes from the heap, and the engine-less path works.